Each job row keeps its task number, category code and option index code only as display text. Selecting a job means parsing that text back into a format and selector positions. Removing a job means reading and rewriting task numbers as strings. A row whose text fails to parse shows nothing on selection.

I want each row to carry its task number, format and selector positions as real values, with the three columns showing their codes from those values. Changing one value should notify views about its own column only, and only when the value actually changes.

Today the job list treats the task number, category code and option index code as cells like any other, and writes them through SetCell. The controller turns them back into values. Remove reads colTaskNumber with toInt and renumbers the later rows by writing QString::number. SelectItem runs ParseCategoryCode and ParseOptionIndexCode on the cell text and returns early if either fails. So the meaning of a row lives in strings, and a bad string silently breaks selection. Tests build rows by setting Text(colCategoryCode) and similar fields by hand.

I'll give JobRow typed fields: taskNumber, format as a CategoryChoice, and positions as SelectorIndexes. The model renders the three columns from those fields. Setters on the model cover them: SetTaskNumber, SetFormat and SetPositions. All three go through one template SetValue that takes a member pointer and a column. It compares with the held value, returns early when nothing changed, and emits dataChanged for that single cell. The same pattern already exists in SetOptions, and one helper keeps the three setters from drifting apart. I could instead keep strings and validate them on write, but that still leaves parsing on every read and keeps the failure path that selection has today.

Rendering has edge cases. The category code concatenates the two numbers, and the second one is padded. A default format {0,0} has to show "100", {0,3} shows "103" and {26,12} shows "2712", so the first number is shown plus one and the second is shown zero-padded to two digits. The option index code is six two-digit fields in column order. A selector with no item holds -1 and must read "-1" in its slot, as in "-10000000000". Defaults give "0", "100" and "000000000000", which matches what tests used to write by hand.

Callers change with it. Remove now reads Row(row).taskNumber and renumbers with SetTaskNumber. SelectItem passes job.format and job.positions straight to ShowJob, so it no longer bails out. The add path sets format and positions from what the catalog gives, where a categoryCode of 109 becomes format {0, 9}. Tests need a helper that builds SelectorIndexes from code-order values. I'll probably add it as testing::PositionsInCodeOrder in a shared test support header, since the catalog, controller, preview and model tests all use it.

The model test should cover several cases: defaults, small values, two-digit values and a -1 position. For each it sets the three values on a fresh row and checks the displayed text, that Row(0) holds the typed values, and that dataChanged fired once per changed column with exactly that column as both ends. When a value equals the default, nothing should be emitted. The swap test should switch to setting taskNumber directly.